When the viewer process dies, the host process exits on the spot, even partway through work. This kills the host before it can stop in order. The host should get a short grace period to shut down cleanly. A listener stuck in a request must still not keep the host alive indefinitely.

At present, OnParentDeath runs when the parent-death signal arrives, and EndWithParentProcess checks afterwards whether the parent was already gone. Both call _exit(0) as soon as getppid() no longer matches the recorded parent. That stops the host abruptly, even though the main thread waits on the parent too and would start an orderly stop itself. Ending with no delay at all would lose that orderly stop. Never ending would let a listener hung in a request keep the host alive. So I want a bounded countdown instead of an immediate exit. alarm() is async-signal-safe, and when SIGALRM's default action fires it ends the process. A grace of kStopGraceSeconds (3) gives the main thread time to finish. If the orderly stop completes first, the alarm never matters.

The header comment has to say this now, since the old one promised an immediate exit with code 0. The check against short-lived parent threads stays as it is. ServerMode should probably call EndWithParentProcess first, so that a viewer dying at any later point still takes the host down. A test could use the hang opcode: kill the viewer, then assert that the host ends within a few seconds, not instantly and not never.